Schedule times, floats and the start-time choices in the project experiment sometimes show binary leftovers instead of the decimals the user typed. At the widest fixed format (fifteen decimals), 99999.99 plus 9633.99 should read 109633.980000000000000 but shows stray digits. Sums and differences of typed decimals should come out as the exact decimal of their sum, so times and floats print cleanly at any format.

Today the schedule keeps times and floats as float. StartDelays, StartTimeChoices and ApplyStartChoice add and subtract them in single precision and print them with NumTextSingle. Float gives about seven digits, so a time like 109633.98 is already off at the widest format. Moving to double alone is not enough, because 0.1 + 0.2 is still not 0.3 in double. So I want a helper, DecimalSum, with two- and three-term forms. It adds the terms and lands on the decimal they stand for, keeping at most fifteen significant digits of the larger term. I prefer this to snapping to cents. Durations have two decimals today, but the helper should not assume that. I also prefer it to comparing with tolerances everywhere; the old 4·float-epsilon test in StartDelays is that kind of patch. That test becomes a check against ScheduleTolerance(ProjectLength()).

The edge cases need care. Whole numbers must add exactly as doubles do, even past 2^24 and 2^53. Huge terms such as 1e300 − 999999, tiny terms such as 1e-300 + 2e-300, and overflow to infinity should behave like plain double addition. A term's digits beyond the larger term's fifteen are dropped, so 1000 + 1e-12 gives 1000. Chains must cancel to exact zero. The tests should pin each of these, plus the widest-format text of 99999.99 + 9633.99. The Floyd test also drops its float casts, and the project reference test compares the widest-format text.